The batch program can only show runs it makes itself, and always with a fair coin. A teacher wants to paste or type a class's results and see them shown as a run, with the mean and tally. The teacher also wants to set the share of guests who need change, so that runs other than fair ones can be studied.

Today BatchFlow::start calls runBatch with fair tosses and fills m_counts and m_run inline. chooseExtra handles only Extra::CoinsShare, and only after a run. To show pooled class results, I take the display half of start out into showRun(const BatchResult&). Both a fresh run and results read through tallyLowests can then use it, and 初期化 ends either one. askPool sends the answer to poolClassResults. On an error it asks again with the message above the prompt, and it keeps the last text in m_poolText so the teacher does not have to paste it again. An empty answer, which is Cancel, does nothing. The guest and experiment counts shown are taken from the pooled results.

For the change share I store m_changePercent, starting at fairChangePercent, and hand it to runBatch. m_run also records it, so that expectedCounts stays consistent with the run being shown. When the share changes, the run shown is cleared and 実験開始 is enabled again. A share equal to the current one changes nothing.

Tests should pin these down:
- A malformed paste asks again.
- A valid paste sets the counts and shows the mean.
- Changing the share after a run clears the run shown.